ZPL labels that use ^BR (GS1 DataBar) currently come out with the barcode missing, because that command is not rendered. The renderer should draw the DataBar kinds, meaning omnidirectional, truncated, stacked, stacked omnidirectional, limited and expanded. Each should honour its orientation, magnification and height, so that previews match printed labels and scanners can read them.

The spec function maps ZPL barcode commands to zint symbologies. ^BR falls through it, so the field is never drawn. In ^BR the kind is parameter 1 and ranges from 1 to 12. Kinds 1 to 6 map cleanly onto zint's DBAR types, with 1 and 2 both going to omnidirectional. Kinds 7 to 12 are the EAN/UPC and composite variants, and I return nullopt for those rather than drawing something wrong. The magnification comes from parameter 2 and the height from parameter 4. Expanded kind 6 needs GS1 input mode, plus parenthesis mode when the data contains '('. The other kinds take at most 13 digits.

Stacked kinds raise a drawing problem. draw() currently gives every row spec.height, but zint's separator rows between the stacked rows must stay one module high. So draw() needs per-row tops. I can spot a separator by a row_height of 1.5 or less in a multi-row linear symbol.

Tests should round-trip DataBar and DataBar Expanded through zxing. Stacked DataBar can't be read back, so for it I check the size instead. It should be 50 modules wide, and its height should be twice the field height plus one module.